Tests cannot compare a fingerprint match's reported track against its expected title. The catalogue's title for a given album and track number can be worked out only inside the audio-fixture file, so other test files have to hard-code titles or do without. Expose that title so every test derives it the same way.

Right now trackTitle sits inside the anonymous namespace of the fixture file. It builds a title by picking one of ten words with (album * 3 + number) % 10 and appending the number. Maker uses it while building the catalogue's audio, and nothing outside can reach it. I want the header's kvtest namespace to declare it next to kAlbums, with a comment giving album 0..2 and number from 1. So I move the definition out of the anonymous namespace, just after it closes, and keep the body exactly as it is. Internal linkage would otherwise clash with the extern declaration.

I could copy the formula into each test instead, but two copies could drift apart from the titles baked into the generated files. Code in the same file still finds the function through the header declaration, which probably comes in by include; that needs a check. A test should pin down that trackTitle matches the titles that end up in the catalogue tags for a few album and number pairs.